The usage text prints the message catalogue's path exactly as the lookup builds it. That means a doubled separator like "local//ja_JP/cdb" and, on Windows, a mix of forward and back slashes. Users should see a clean path written in the system's own style: one native separator between parts. A Windows share's leading pair must stay.

The usage text takes the catalogue name from getName and passes it straight to localToUtf8, so whatever the lookup joined is what users see, doubled slash included. The header declares a per-system display form. The POSIX version runs nativePath and collapses runs of '/'. On Windows, nativePath returns the path unchanged, so I write the folding here instead. Every '\\' or '/' becomes '\\', and a separator that follows another is dropped. The exception is when the output holds exactly one character, which keeps the two leading separators of a \\server\share path. A plain byte scan would be wrong under code page 932, because a trail byte can equal '\\'. So when IsDBCSLeadByte says a byte is a lead, I copy it and the next byte together and reset the separator state.

The usage code also needs its header include. The test should build its expectation through displayPath from the canonical binary dir plus "/local//ja_JP/cdb", so it holds on both systems. A Windows-side test could also cover a share prefix and a CP932 character whose trail byte is '\\'.